Several tests and the tags-to-PDF benchmark each set up a report printer by hand. Each one swaps the process printer, installs the platform report printer and print job, and afterwards puts everything back. The benchmark restores only at the end of the function, so an early exit leaves the process pointing at a dead printer. The teardown also installs nullptr rather than whatever was installed before. I want one shared way to do this that always restores the previous state.

Right now the benchmark calls SetPrinter(&PdfPrinter) and installs PlatformReportPrinter() and PlatformReportPrintJob(). After the counters are written it installs nullptr for both and calls SetPrinter(Old). Nothing runs that teardown if the benchmark leaves early or throws, so the global printer would still point at a stack TPrinter that no longer exists. The preview-form and main-window tests repeat the same steps, each with its own local Restore struct. The PDF helper's PdfPrinterScope does a better job because it saves and restores the previously installed port and job. I'll put that behaviour into one RAII type, ReportPrinterScope, in the tests' common reports header. The benchmark, the tests and PdfPrinterScope will all use it, and PdfPrinterScope keeps only the output file name.

In the benchmark, SetOutputFileName can run before the scope is created, and the scope must still be alive for the printing loop. It's fine for it to stay in place while the file is measured and copied. Two of the test files and the PDF helper also each carried their own copy of RunCommand, which I'll drop in favour of a shared one, probably in TestSupport. A test should check that after the scope ends, the printer, port and job are back to what they were before it started.